Worker operations and upgrade results are loose integer constants. Any int can be passed as an operation, and a result code can be compared against the wrong family of numbers without the compiler noticing. I want both to be distinct types, so that misuse fails to compile. The codes sent through WM_WORKER_DONE must keep their current numeric values.

Today the worker header defines kWorkerProbe, kWorkerUpgrade and kWorkerVerify as plain ints. It also defines kUpgradeSucceeded, kUpgradeDiskBusy and kUpgradeQuit, and kUpgradeFileNotVerified lives elsewhere. SetJob, SetOperation, StartWorker and OnWorkerDone all take an int operation, and the command-line upgrade function here compares the receiver's int result against these constants. I am turning the operations into a scoped enum and the known results into another scoped enum. The result stays an int on the wire, because lParam can also carry firmware I/O codes or Windows errors, and an enum can't hold those honestly. Comparisons therefore go through CodeOf. FileNotVerified has to alias the existing 1000, and a static_assert pins that.

In this function I compute succeeded once and reuse it for finished(), the gone test and the early return. The gone logic is unchanged: the upgrade is not successful, the result is not FileNotVerified, and the disk is not listed. Every caller has to switch over, including the dialog, ResultReceiver::post with its wParam cast, and describeUpgradeResult. A test should check that the codes 0, 1000, 1001 and 1002 and operation values 1–3 are unchanged.